When the bridge is stopped by SIGINT or SIGTERM, the voice client keeps the character's last published place and hears it there. Only SIGHUP parks it out of range. Every stop signal should leave the character at its isolation point at once, still ending with 0.

The fault test sends SIGINT, SIGTERM and SIGHUP in turn. It expects exit code 0 at once and empty standard error. It then checks the identity and, of the position, only the z of the last frame: 50001000 for SIGHUP and 1.0 for the others. So the test pins down the very behaviour I want gone. After an interrupt or terminate, the client's view keeps a live position, and the character stays audible to others after the bridge is gone. The end path probably publishes the isolated pose only for the hang-up case, so the bridge's stop handling has to write the isolation frame whatever signal ended the run.

In the test I want the whole pose, not one axis. I compare the last record with the isolation point, x 50000000 + 651 * 1000, y 0, z 50001000, facing 0, 0, 1. I use the file's expectPose helper with tolerance 0, because an isolation point must be exact. The identity check and the empty-stderr expectation stay as they are, and the broken status pipe must still not stop the final publish. The comment above the test should say that the last frame parks the character at once, rather than just that the frame is whole.